Listing devices with scoutel -X prints text that scripts cannot parse reliably. I want a way to have the list mode write each device as one JSON object on standard output, as soon as that device answers. The keys should match the ones used in files, so tools can read the output directly. The help text should show this.

The usage text in UsageText::help describes -X as "list every device that answers", with only -t=MS as a companion option. I am adding a --json switch to list mode. ConsoleSettings gains a json flag next to listOnly, and the documented fixed option order becomes X --json t x n d i m g … so --json is read straight after -X. The help therefore needs the synopsis line "scoutel -X [-t=MS] [--json]". It also needs an entry in the Options table that matches the two-column layout, with the example "-X --json" in the right-hand column. The entry must say three things: the switch only applies with -X, each device is one JSON object written as it answers, and the keys are the same as in files.

Padding matters here. The new synopsis has to stay aligned with the other "scoutel" lines. The example column has to line up with "-X" and "-t=2000". I still need to check what applyConsoleOptions does with --json when -X is absent, either rejecting it or ignoring it, so that the phrase "with -X" is accurate. A test should pin the help text and check that --json without -X behaves as documented.